The service refuses to forward plain http to other machines, but a host name that merely begins like a loopback address, such as 127.attacker.example, is probably accepted as local. Only real local addresses should count, and the refusal should tell users to forward over https.

Today the binary exits with status 2 and prints a sentence containing "unencrypted" when --forward gets an http URL to a remote host like speech.example.com. The check that decides what counts as this machine probably compares the host's text, perhaps by a "127." prefix, so a DNS name built to look local gets through. I want locality decided on the parsed host: a literal loopback IP or the loopback name, not any string that starts the same way. I also want the refusal to say what to do instead, so its wording should include "over https".

The existing remote case keeps exit code 2 but now expects "over https" on standard error. A second case with the look-alike host 127.attacker.example:8080 pins the bypass shut. The port on that case does not show that host parsing copes with an explicit port. Real loopback forwarding over http probably needs to keep working. I still need to look at whether another test covers that, and at whether help text or docs quote the old message.